Copying onto MTP players is arriving, but an upload can be interrupted part-way by a stop, a crash or an unplugged cable. The player then keeps a broken partial file. The next scan of the player should clear away such unfinished uploads and report which files it cleared. It should also know which uploads are still pending, so that nothing half-written passes for a real song.

At present scanDevice asks findDeviceFolder for the place on the player and passes it straight to ScanDeviceTree. Nothing on this path knows that an earlier upload may have stopped short. The devices object now carries a journalPath, which both front ends set from uploadJournalPath. Tests point it at a log folder. When that path is set, I open an UploadJournal on it before scanning and call clearUnfinishedUploads for the device. That gives me the names of the partial files it removed. I then store the journal's remaining entries for the device's host in where.unfinished, so the tree scan can see them. For that, where stops being const.

I do this cleanup inside the scan, not in the copy code. A crash means no copy runs afterwards, and a scan is the first point where we see the player again. The cleared names go at the front of outcome.skipped so the user is told about them. When journalPath is empty, behaviour stays exactly as it is today. A test should plant a journal entry for an interrupted upload and check three things: the file is gone after the scan, it does not appear as a row, and its name shows up in skipped.